The weight test only checks the protocol's "PV01?" reply text. Nothing checks that the weight in kg the simulator shows agrees with that reply. The two could drift apart, so the operator would see one weight while the controller reports another. The test should catch that mismatch.

The `weight()` test in ControllerCoreTest feeds a raw reading and a setup into the bench. It then only compares `bench.ask("PV01?")` against the expected reply string. `bench.core.weight()` is never checked, so a bug in how the core computes the displayed weight would pass unnoticed as long as the serial reply is right. I want to compare the two directly for each data row.

Not every row produces a numeric reply, probably because some are error or overload cases. So I only check when the reply starts with "PV01=" and parse the number after it. The reply is rounded to the configured division, so an exact match is wrong. I build the division from `settings().division()` as mantissa times ten to the exponent. I allow half a division, with a tiny margin (0.5001) so floating-point error at exact halves does not cause false failures. The failure message prints the core weight to 12 significant digits to help diagnosis. This needs `<cmath>` for `std::pow` and `std::abs`, which the file may or may not include already.